SUBSTRING and SUBSTR currently demand exactly three arguments, so a query that leaves off the length, such as SUBSTRING(name, 2), is refused even though ODBC and SQL-92 let the length be omitted to mean "to the end of the string". The catalogue also reports the argument range of these functions as 3 to 3, so clients that ask for it are told the wrong thing. Both the ODBC-id functions and the SUBSTRING keyword form should accept two or three arguments, report a range of 2 to 3, and behave the same way whichever of the three names is used.

The library's catalogue keeps one FunctionEntry per name, holding a max_args and a type mask for each argument. sql92_get_function_arg_range takes the upper bound from max_args and works out the lower bound by counting the arguments that lack the KV_FN_OPTIONAL bit. SUBSTR and SUBSTRING under id 60, and the keyword form under -4, all give 0x002 as the mask of their third argument. That makes every argument required, and both bounds come out as 3.

I don't need a separate minimum column for the fix. If the third argument's mask becomes 0x802, which is the integer type with the optional bit set, the range calculation already returns 2 to 3. The same bit is what the central argument-count check will probably read, so no new field is needed. I keep max_args at 3. All three rows have to change together. SUBSTR and SUBSTRING share id 60, and find_row returns the first row for that id, so if the rows differed, the count reported for id 60 would be SUBSTR's whichever name was used.

This test file keeps its own copy of the catalogue in kFunctions and kKeywordForms, with explicit least and most columns. Those rows have to become 2, 3 with the same 0x802 mask, or the comparison against the library tables will fail. The ArgumentRangeOfEveryId cases for 60 and -4 move from {3, 3} to {2, 3}. Now that the number of arguments is validated in one place, the Dispatch test that calls sql92_get_function_info(11) with zero arguments probably trips that check rather than the path it was meant to cover. I'll give it two real values so it still reaches the same return of nullptr for the reason it was written for. I should confirm that two is the right count for id 11 before I settle on it.

The edge case that matters most is the function body itself. func_substring has to cope with argc of 2 and treat a missing length as "rest of the string". It must never index argv[2] when only two arguments arrive. That needs a look in the string functions. NULL handling also needs care: a NULL in the first or second argument should still give NULL, and the absence of a third argument must not be mistaken for a NULL one.

The tests should pin down the reported range of 2 to 3 for ids 60 and -4. They should check that SUBSTRING with two arguments returns a value and not an error. They should also check that one argument, or four, is still rejected as a wrong number of arguments. The numeric tests' new argument-count case already exercises the two-argument and one-argument SUBSTRING calls, which fits with this.